The Excel report's user-facing messages (the service-failure warning, the save-dialog filter and the "saved but no app to open it" prompt) are not reliably picked up by Qt's translation extraction. They should appear under the existing "ExcelReport" translation context, so that translators see them and translated builds show them. The other report, print, bitmap, menu and grid files need the same fix.

Right now the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ExcelReport", text)`. At runtime this works. But lupdate reads a bare `tr("…")` call as a class member call and works out the context from the enclosing class. Here there is no enclosing class, so the strings probably get dropped or filed under no proper context, with warnings. The runtime context and the extracted context then don't match, and translations never apply.

The simplest fix that keeps the call sites readable is a small struct named after the context, with `Q_DECLARE_TR_FUNCTIONS(ExcelReport)` in it, and each message called as `ExcelReport::tr(...)`. The macro turns the class name into the context string. That keeps the context "ExcelReport", so any existing .ts entries still match. A QObject or explicit `QT_TR_NOOP` plus translate would be heavier than needed. The Word report, print run, bitmap export, acceptance menu and parameter grid files use the same pattern, so they get the same change. A check should confirm that lupdate lists these strings under ExcelReport and that a loaded translator replaces them at runtime.